The X11 program tests each carry their own copy of the same Xlib plumbing. They walk child windows with XQueryTree and free the list by hand, check whether a window is viewable, send a WM_DELETE_WINDOW close request, and open and close display connections with ad hoc deleters or explicit XCloseDisplay calls. In the error-box launcher test, an early assertion failure leaks the display connection. The copies also drift apart in small ways.

These tests should share one set of helpers. Connections should close themselves on every exit path, and each test should read as what it checks rather than as Xlib bookkeeping.

Right now FindChild in the error-box test calls XQueryTree on the parent. It loops over the children, calls XGetWindowAttributes to test map_state against IsViewable, compares WindowName, and then XFrees the list. The test body calls XOpenDisplay, asserts non-null, and only reaches XCloseDisplay at the very end. Any failed ASSERT after the open returns early, so the connection is never closed. The WindowManager case builds a WM_PROTOCOLS ClientMessage inline, with format 32 and WM_DELETE_WINDOW in data.l[0], and sends it with NoEventMask. The embedding and host-row tests repeat the same tree walk and define their own DisplayCloser structs.

I'll route all of this through a shared test header, XWindows.h. It provides ChildWindows, which returns the children as a vector of unsigned long. It provides IsWindowViewable, OpenDisplay (with an optional display name), an owning DisplayConnection, and SendCloseRequest. I could keep a static FindChild-style helper per file, but that is how the copies drift. Putting the ownership in one type also removes the leak on early return. The element type is unsigned long rather than Window, which probably keeps Xlib's macro-heavy headers out of the shared header. Window is an unsigned long typedef, so callers can compare and pass these values unchanged.

FindChild keeps its contract. It returns the first viewable child whose name matches, or 0. Returning early from inside the loop is fine now, because the vector owns its storage and nothing needs freeing. The test still gets a raw Display* via connection.get(), since XSendEvent, XFlush and XSync need it. The explicit XCloseDisplay goes away, because the connection closes itself when it leaves scope. The test still checks after XSync that the box is gone, and it still has to close the connection only after that final FindChild. The ClickOk and ReturnKey cases stay as they are.

The other tests change the same way. The embedding test's WaitFor delegates to PollUntil, and the scratch registry setup moves to TempRegistry. The assertions themselves shouldn't change. The error-box test should still see the launcher finish with 255 for each CloseBy value, and the window-manager close should still be honored. That is the proof that the shared close request matches the inline message it replaces.